The canvas paint code carries `eraserIndicatorShown()`, a placeholder that always returns false and is declared in the header although the ink code does not yet draw an eraser ring. This is dead code. Drop it, but keep a note so the scroll repaint still remembers the ring once the ink half draws it.

At present `eraserIndicatorShown()` returns false unconditionally. Its own comment says the ink half draws and tracks the eraser ring, and that until it does there is nothing extra to repaint on scroll. It lives in the paint file next to `scrollContentsBy`, which scrolls the viewport and then repaints only the fixed desk-shade band at the top, `m_bandHeight` tall. A stub that can only say "no" does nothing except suggest the feature exists. So I am deleting the function and its private declaration in the class header. I am not keeping it in the hope of filling it in later, because the ring's state will belong to the ink files.

What must not be lost is the reminder. The ring's old and new squares have to be invalidated when the view scrolls. I am moving that reminder into the comment in `scrollContentsBy` beside the band update, which is where the work will eventually go. Scrolling behaviour does not change, so the tests to rerun are that the shade band at the top is still repainted after scrolling, that scrolling by zero in both directions still takes the early path, and that the build still compiles without the declaration.